The album grid on the home screen is rebuilt every time a single cover photo finishes loading. At launch every cover loads at once, so the grid gets rebuilt over and over for no gain. Each burst of arriving covers should refresh the tiles only once.

Right now `COImageDidLoadedIconPhoto` ignores the image and calls `m_albumItemView->reloadData()` directly. That means every cover loader that finishes triggers a full reload of the album item view. Covers often land many at a time within a single pass of the event loop, and at launch all of them arrive together. Every tile then gets refilled once per cover, and all those refills except the last do nothing useful.

I'll coalesce the reloads with a member flag, `m_coverRefillQueued`, declared in the header. The first notification sets the flag and schedules a zero-delay `QTimer::singleShot` on `this`. Later notifications see the flag and return. When the timer fires, it clears the flag first and then reloads, so a cover arriving after that point queues a new refill. I considered a fixed-interval debounce timer, but it would add a visible delay. A zero timeout only waits for the current event-loop pass to finish.

Because the single-shot uses `this` as its context, it is probably dropped if the controller is destroyed first. The `m_albumItemView` null check still runs inside the callback.

A test should fire several load notifications in a row and assert that exactly one `reloadData` happens after the loop spins. A notification arriving after that should trigger a second reload.